Today a `--save` reads the target settings file twice. It reads once to decide whether the extended section of the form's options must be written, and again when the file is updated. If the file changes between the two reads, the decision and the written content can disagree. It is also wasteful. A save should read each file exactly once. Whatever it adds of the form's own section should depend on what that same read found, and `--save-startup` should behave as before.

Right now `settingsFiles` builds the `--save` values in two steps. It calls `gradationFileValues`, then calls `extendedValuesToSave(files, *plan.save, run.options)`, which opens the file through a `SettingsFileReader` to see whether it holds any extended key. Then `content` hands the list to `updatedSettingsFile`, which opens and parses the same file again to merge and serialize. That means two independent reads. The "holds none of the section's keys" check and the rewrite can therefore see different contents, and the file is parsed twice for nothing.

I'll have `content` do the single read itself. It loads a `ProfileDocument` via `loadProfileForUpdate` and, only when given the output options, asks `extendedValuesToSave` about that document. It appends those values, calls `writeAll`, and takes `bytes()` for the write. That forces `extendedValuesToSave` to take a `ProfileDocument` instead of a file system and path. `SettingsFileReader` then needs a constructor over a document, which I still need to check exists or add, and the header's doc comment and include change with it. I prefer passing a nullable `OutputOptions` pointer over a separate loader in the save branch because it keeps one try block translating `FileWriteError` and `LineBreakInValueError` for both flags. `--save-startup` passes null and gets no extended values, as before. `values` becomes a by-value parameter so it can be extended in place.

Tests should pin down a few cases. With window options, a save into a file holding no extended key writes only the window's values. A file already holding one key gets the full section. Read and write errors on `--save` still surface as the same usage errors naming the flag.